Several test and benchmark sources no longer match the project's formatter configuration. Statements overrun the column limit, wrapped calls and initializer lists are broken inconsistently, include lists are out of order and trailing comments are misaligned. Running the formatter over these files produces a stream of unrelated edits, which clutters every real change and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. The inserted SQL, the list of form names and every assertion must stay the same.

In this form test file, three spots no longer match the formatter's style. The first two tests seed tblOwner through an ASSERT_TRUE(exec(...)) whose SQL string literals are indented past the opening of exec. In the first test, the VALUES literal runs past the column limit. The install test loops over a braced list of twelve form names: frmAddDoc through frmAboutCorvane. Its continuation lines are aligned under the opening brace in a way the formatter would not produce. Nothing here is wrong at runtime. The problem is only that the text differs from the formatter's output, so whoever next runs the formatter on this file gets these edits mixed in with their own.

I apply the formatter's own layout rather than hand-tuning the lines. That is the only way the file stays stable the next time the tool runs. For the exec calls, that layout breaks after ASSERT_TRUE( and indents exec on its own line. For the loop, it breaks after the colon and packs the names onto fewer lines. The same pass covers sibling test and benchmark files. There it reorders includes such as platform/runtime/error.h and QProcess, re-wraps a long QObject::connect and re-wraps the NAME_NOW and HIGHEST macros. It also collapses single-statement if blocks onto one line and realigns trailing comments. Those files need the same treatment so the whole tree is clean at once.

The one place a careless reflow could change behaviour is a split string literal. Too long for the line, the first test's VALUES text gets split between the trailing "'NO', " and "'Cvn-0');". Adjacent literals concatenate, so the SQL text passed to exec stays the same character for character, including the doubled quote in O''Neil. In the install loop, only line breaks change. The names, their order and the isRegistered check on each stay the same. Macro re-wrapping elsewhere has to keep the backslash continuations and the literal pieces intact, so the statements they build come out the same.

No new test is needed, because behaviour is not meant to change. The check is that the existing ProgramForms tests still pass with the same seeded data. These include OwnerCommandOpensTheOwnerFormOverTheDatabase, AFormsButtonAccessKeyComesBeforeTheMenuOfTheSameLetter and InstallRegistersEveryMenuFormAndJoinsTheReportsToTheEmergencyExit. Running the formatter again afterwards should then leave these files untouched.